The test that presses every key of the Qt edit-key table on every editor, read-only and writable, judges several editors against rules that do not fit them. A combo box has no read-only state, yet gets a read-only pass. Data-aware editors other than the plain DB edit show formatted text, and the test compares that text with the field's stored string. The grid's read-only setup is made before the cell is reset. Ctrl+' in the data grid and Ctrl+Delete in masked editors legitimately change the text. The test should judge each editor by its own real behaviour, so that a failure points to a real defect.

PressTheTable runs two passes, read-only then writable, over QtEditKeys. For each chord it checks three things. The stored value must equal the shown one. The modified flag must follow whether the text changed. Keys routed as Nothing, Caret or SelectAll, and WM_COPY, must leave the shown text as it was. Each editor describes itself through TEditorUnderTest: Shown, Stored, Begin, plus the Grid, Memo and OwnUpDown marks. Some editors break these rules for sound reasons, and I want the description to say so rather than bend the checks everywhere.

First, the combo. TComboBox probably has no read-only state, so its read-only pass tests nothing real and expects a refusal that never comes. I'll give the description a HasReadOnly mark that defaults to true, clear it for Combo, and skip the ro pass when it is false. Next, the grid. Its Begin sets the Name field read-only and then calls Reset, and writing the field while it is read-only is probably refused. The order should be: make the field writable, reset it to "Beta 2", then apply ro. Also, Ctrl+' in the data grid copies the prior record's value, the CtrlKeysTypeNothing case. GridsOwnKey needs that chord with the other Ctrl keys the grid owns, so it is not judged as an editor key.

The data editors need the most thought. DataEdit compares Text() with what Leave(FieldName) returns. That is fine for TCustomDBEditEh, whose text is the field's string. A date edit or a combo with its own display shows text that differs from the field's string form even when the two agree. For every type except TCustomDBEditEh I'll compare VarToStr of the editor's Value() with VarToStr of the field's AsVariant after leaving. Both sides then stand for the same value in the same form. I'll choose the branch with if constexpr on the editor type, because the plain DB edit's text comparison is the stronger check and should stay.

Masks raise a different case. Ctrl+Delete in a masked editor blanks a position under the mask's own rules, while the table classes that chord as text-keeping. So a Masked mark, taken from IsMasked() for data editors and set by hand for the TMaskEdit entry, exempts exactly Ctrl+Delete from the keeps-text check. The stored-equals-shown and modified checks still apply to it. The mask edit's own code should now set the modified mark only when the text really changes, so the modified check stays strict for masked editors too.

There is one more narrow case. On TDBDateTimeEditEh, Backspace can leave an element half blank, such as «0_». When the editor is left, the date edit reads that element by its own element rules, so the stored value can differ from what is shown. That belongs to the date edit's tests, not this table's. So I'll skip only the stored-equals-shown check for that editor on Backspace routes, keeping the modified and keeps-text checks.

After this, the test should pin down several things. Every read-only editor still refuses every key, with no change stored. Every writable editor stores what it shows, as text or as value depending on its kind. The modified flag follows real change. Text-keeping keys keep text everywhere except the named exceptions: own Up and Down, masked Ctrl+Delete, and grid-owned chords. I'll keep each exception tied to one named editor or one mark, so nothing broader slips through unchecked.